When a peer resets a connection, for example by closing with a zero linger timeout, the FD_CLOSE notification delivered through WSAAsyncSelect should carry WSAECONNRESET in the error (high) word. A graceful close carries no error. Applications rely on this to tell an abortive disconnect from a graceful one. The re-arm notification test should cover this case.

The NotificationsReArm test already checks notices after WinsockPollNotifications for several cases, but not the case where the peer resets. A graceful close gives FD_CLOSE with no error. An abortive close (SO_LINGER with l_onoff 1 and l_linger 0, then closesocket) should give FD_CLOSE with WSAECONNRESET in the high word of the lParam. Whether the emulation reports that reset error today, and does not drop it or post zero, still needs a look at how the poll path reads the pending socket error when it builds the FD_CLOSE notice. That is probably the other file to adjust.

For the test, I use a fresh connectedPair so the existing pair p stays intact for the FD_ACCEPT re-arm check that follows. I register the server end for FD_READ | FD_CLOSE and close the client abortively. After one poll, I expect exactly one notice for q.server: FD_CLOSE with WSAECONNRESET, and no spurious FD_READ. Then I close the server and listener so nothing leaks into later assertions.